Printed and previewed reports never say which period they cover. Transaction lists, the profit and loss category and client summaries, and the income-versus-expenses summary all start straight with the column headings. A page from a quarter looks just like one from a whole year, and nothing on the page shows the dates the figures belong to. Each report should open with one line naming its period, such as "01/07/2005 to 30/06/2006", taken from the dates the report was run for. The column headings and rows should stay as they are and follow that line.

Today the report body a test reads back begins with the heading row. Examples are "Date | For | Supplier | …" and "Category | Nett | GST | Total", and the data and the Grand Total follow. The selection formula does carry the period. The transaction report run from the form produces "{p.j} >= Date(2005,7,1) AND {p.j} <= Date(2005,9,30) AND{p.f} = 'Expense'". Those dates filter the rows, but nothing writes them onto the page, so the reader loses the one fact that gives the totals their meaning.

I want the period to come from the record selection formula, not from the form's date fields. The report-file tests call body() with only a file name, a formula and sort fields, and there is no form behind them. If the form supplied the period, those reports would still print without one. Reading the lower and upper Date(...) bounds out of the formula makes every caller get the line, whether it is the form, a test, or anything else that lays out a report file. The dates should print as day/month/year with two-digit day and month, the same way the rows already show dates. Date(2005,7,1) therefore becomes "01/07/2005", and the whole line reads "01/07/2005 to 30/09/2005".

The line sits first in the body, above the column headings. The layouts vary in their headings but all start with one, so a single period line ahead of it fits every layout the same way.

Some edge cases need care. The summary of both tables, plmain.rpt, gets a formula that joins a payments range and a received range with AND. Both cover the same period in the form's runs and in the test, so one line is right there. If the two ranges ever differed I would need a rule, and I will probably use the first complete pair. A formula that gives no date bounds, or only one, should probably print no period line rather than half of one, and I still need to check which report files can be run that way. Extra conditions that follow the dates, such as the 'Expense' type or a client name, must not disturb the parsing. The profit and loss year runs from 01/07/2005 to 30/06/2006, so the parser has to handle a range that crosses a calendar year.

Every expectation on report bodies moves down by one line. The form-driven tests now expect the period first in the transaction list, the category and client profit and loss summaries, and the plmain summary. The report-file tests prepend the quarter line to each profit and loss group case. In the supplier-sorted list, the size check goes from 6 to 7 and each indexed check shifts by one.

The tests should pin the exact text of the period and its position as the first line, and show that headings and rows are otherwise unchanged. They should cover a quarter, the full financial year crossing a calendar year, and the two-table summary, so that the parsing, the date format and the placement are all held in place.